The session command with --until-quotes stops as soon as a login has been accepted and N pushed quotes have been applied. It can quit before the server's initial package is applied, so a caller can get stores missing the day's starting data. It should wait for both.

Right now the until-quotes timer fires every 20 ms and calls QCoreApplication::quit once c.logins > 0 and c.quotesApplied >= untilQuotes. An accepted login does not mean the initial package has been applied. With untilQuotes 0 in particular, the session can end right after login, and the stores miss the starting data. I am swapping the login test for SessionCounters::initPackages > 0. Applying the initial package comes after a login is accepted, so requiring it also covers the old login condition. I am also changing the header comment so it describes the new stop rule.

I am not adding a separate "initialised" flag, because the counter already exists and this check only reads it. The time limit from --seconds still applies if the package never arrives. A test should start a session with --until-quotes 0 and check that it does not return until the initial package is counted. It should also check that with N > 0 the session still waits for N quotes to be applied.